When the program starts, it reopens the functions from the last session. If it was also started with /run:CODE, that function runs as well. The two can start at the same moment, so their questions and messages to the operator can overlap or interleave. They should run strictly one after the other, with the /run:CODE function still ending up in front.

Right now, once bMain::Main reports that the program is running, main queues two separate zero-delay QTimer::singleShot calls. The first calls reopenLastFunctions. The second, queued only when run.present is set, calls ExecuteMenu with the captured code. Each can raise questions or messages, and a modal dialog in the first probably runs a nested event loop. That loop would let the second timer fire in the middle of it, so prompts from the two overlap. The ordering in the comment depends on the queue and nothing else.

I'll merge both into one singleShot. It reopens the last functions, then checks that functions is still alive and that run.present is set, and only then calls ExecuteMenu with run.value. Capturing run by value keeps its value valid after main's locals move on. The functions pointer can vanish during reopening, so the second check is needed. A test should pin down that /run:CODE starts only after reopening has finished, and that its tab ends up active.